The plant overview window cannot be translated. Its title, summary line, state words, buttons, tooltips, the "out of date" notice, the recalculate-all prompts and progress dialog, and the export and error messages are all fixed English, so a translation file has nothing to offer for this window. Every user-visible text here should go through Qt's translation system and be picked up by the translation tools, and a translator installed at start-up should take effect. The English wording, the object names and the default export file name should stay exactly as they are now.

Every user-visible string in FrmPlant is a QStringLiteral. That covers the window title, the recalculate dialog title, the summary built by summaryOf, the button captions in buildButtons, the table tooltip, the lblOutOfDate notice, the unsaved plant figures question with its three choices, the progress dialog, and the export messages. lupdate cannot see any of these, and nothing looks them up at run time. The other forms are getting the same treatment: FrmJobCost, FrmBHR and FrmDrivers are moving their captions to tr. This window needs to match them.

The simple cases become tr() calls inside FrmPlant's member functions. kTitle and kRecalculateTitle need more care. They are namespace-scope const QStrings, so they are initialised during static initialisation, before any QTranslator is installed. Wrapping their initialisers in tr would freeze them in English. Turning them into small functions, title() and recalculateTitle(), that call FrmPlant::tr each time they are used makes the lookup happen after the translator is in place. That matches what the other forms do with their title(), quoteName() and reportName(). QT_TRANSLATE_NOOP, which FrmBHR uses for its static row table, would also work, but it needs a second translate call at every use. A plain function is simpler for two strings.

summaryOf lives in the anonymous namespace, so it calls FrmPlant::tr explicitly to keep the FrmPlant translation context. The states array in summaryOf is built on each call, so tr can go straight into it. The array holds the words "current", "stale" and so on. The "%1 %2" format and the ": " and ", " separators stay literal. I know "%1 stale" with a bare count will not suit every language's plural rules, but fixing that means rephrasing the sentences, not just marking them. The "%1 listed" text and the list-file message keep their placeholders, so filenames::kListFile and the count still go through arg().

A few things stay deliberately untranslated. The object names passed to named() and to row.add stay as they are, since tests and the main window probably find widgets by those names. The default file name "Plant Overview.csv" passed to filePath also stays literal. It is a file on disk, and a translated name would be a behaviour change nobody asked for. The "CSV files (*.csv)" filter is translated as a whole. Translators must keep the pattern in parentheses intact, which a translator comment could point out. The mnemonic ampersands and the \u2026 ellipses move into the source strings unchanged. Two error texts begin with a newline, "\nNothing was recalculated." and "\nThe plant overview was not exported.", and they are appended to saved.error or written.error. The newline becomes part of the translatable text, which is acceptable but worth knowing.

FrmPlant::tr only gives the right context if FrmPlant declares Q_OBJECT. Otherwise tr comes from QWidget and the strings land under the wrong context. I still need to check the header. The .ts files need regenerating so the new sources appear under FrmPlant. The project file probably already runs lupdate over this source, but that also needs a look.

Tests should confirm that behaviour in English has not changed. The window title should still read "Plant Overview". The recalculate dialogs and the progress dialog should still carry "Recalculate All". The button captions and the summary text ("%1 listed: …") should match the existing wording. The out-of-date label and the exported-to message should be unchanged too. If the suite can install a QTranslator with a stub entry in the FrmPlant context, one check that the window title picks it up would show that the title lookup happens after start-up rather than at static initialisation.